The transport's tests cover a bare 500 and a JSON 404 being returned as ordinary responses, but nothing checks what happens when a server answers 401 with a credentials challenge. Callers rely on seeing that status, its JSON body and the WWW-Authenticate header to learn that their token was rejected. A regression here would be silent, so the behaviour needs to be pinned down.

The test ErrorStatusesAreResponsesNotFailures already starts a LocalHTTPServer whose handler returns a bare 500 for "/empty" and a JSON 404 for anything else. It then checks that URLSessionRemoteHTTPTransport::send hands these back as a RemoteHTTPResponse with status, data, lower-cased headers and finalURL, and does not fail the task. A 401 is the risky case because an underlying URL session may try to answer the authentication challenge itself, or drop the body and headers, instead of returning the raw response. Whether URLSessionRemoteHTTPTransport handles challenges specially still needs a look. If it does, it should pass the 401 straight through so the caller can refresh its token.

Rather than write a separate test, I add an "/unauthorized" branch to the same handler. It returns 401 with an InvalidAuthenticationToken JSON body and a Bearer WWW-Authenticate header. The test then asserts that the status is 401, that the body is byte-identical, and that the header map contains "www-authenticate", matching the lower-casing already checked for content-type. I also assert that the server saw exactly three requests, so a silent retry after the challenge would be caught. If the transport does swallow the challenge today, making that count hold means changing how it handles authentication.